The pruned nearest-centroid search in CoarseTable is only checked against exhaustive scoring on short batches. Long batches go down a different path: pruning may stay on or fall back to scoring every centroid depending on how the data is spread. Add coverage that, for long batches of both clustered and uniform data, pruned and default searches give exactly the same assignments as scoring every centroid.

The existing test, PrunedNearestEqualsScoringEveryCentroid, compares pruned nearest against kEvery, but probably only on batch sizes at or below the point where pruning is first tried. The comment I'm writing says longer batches behave differently. Clustered rows keep pruning. Uniform rows, where bounds rarely exclude anything, fall back to scoring every centroid. The default call to nearest with no search mode also prunes batches this long. So three things can diverge on long input: the explicit kPruned mode, the automatic mode, and the fallback. None of them is pinned by a long-batch test.

I'll add a table-driven test with two cases. The first is clustered data: 20000 rows at dim 8, where the first 130 rows serve as centroids. The second is uniform random data: 10000 rows at dim 64 against 130 random centroids. For each case I first assert table.prunes(rows), so the test fails loudly if the threshold moves and the long path stops being exercised. Then I compute the kEvery result once as ground truth. Inside for_each_path_and_thread_count I run both kPruned and the default mode and require exact equality with the ground truth. Exact equality matters because assignments must not depend on pruning, kernel path, or thread count. The helpers clustered and random_vectors already exist in this file, so nothing else needs to change.